Each thread's block cache keeps only a bounded number of freed blocks per size class and hands everything past that straight back to the system. When one thread frees what another allocates, as in a producer/consumer pipeline, the freeing thread's surplus is returned and the allocating thread's requests miss, so both keep paying for the system allocator. Blocks a thread frees beyond its own limit should reach other threads that need that size. The amount parked this way should stay bounded per class, and a thread whose cache has closed must neither hand blocks on nor hold any.

Today `BlockCache::release` puts a block on its class's free list while `count_[c]` is below `most_kept(c)`, which is capped by `kKeptBlocks`. Past that it calls `std::free`. `allocate` serves from `head_[c]` or goes to the system. The operator new file has one `thread_local` cache per thread and no way for threads to share. So when one thread only frees and another only allocates, the first overflows at its limit and the second misses every time, even though the blocks it needs are being discarded.

I want a shared depot that the caches give their overflow to and take from when empty. The exchange should happen in batches, not single blocks, so the lock is taken once per batch. A batch is half of what the class keeps, with a minimum of one. Each batch can be an intrusive chain linked through the blocks' own `next` pointers, and batches can chain through a second field, `next_batch`. That field probably has to be added to `BlockCache::Free` in the header. The depot then allocates nothing. I could instead raise `kKeptBlocks`, but a thread that only frees would still overflow eventually, and every thread would hoard more memory. Returning a block to the thread that allocated it would need per-thread inboxes and more bookkeeping. The lock is held for a few instructions, so a flag spun with `test_and_set` that yields when taken is enough.

On release past the limit, a block goes on a per-class `spilt_` list. When that list reaches a full batch it is given to the depot. If the depot already holds `kKeptBatches` batches for the class, it frees the batch, which keeps memory bounded. On allocate with an empty `head_[c]`, the cache first reuses its own spilt blocks and only then takes a batch from the depot. The large class never takes part.

A closed cache must not take a batch, because nothing would give it back when its thread ends. It also must not spill: a block released into it is freed at once. `close` has to free the spilt list as well as the kept one, so I'll factor the freeing loop into a helper. The depot needs `clear` to empty itself, and `held(size)` and `batch(size)` for tests. The constructor takes a depot pointer. With none, the old behaviour remains, so the existing tests should be unaffected. The program-wide depot is a namespace-scope object that each thread's cache points to.

Tests should pin down several things. The batch size per class: 32 up to 4096 bytes, 16 at 8192, 4 at 32768, 2 at 65536, and 0 past 65536. The kept count is twice the batch. After a cache frees kept-plus-one-batch blocks, the depot holds one batch. A second cache then gets exactly the blocks of that last batch, and the following allocation is fresh memory. One test should cover the four-batch cap: release far more than fits and check that `held` is `kKeptBatches`, with the rest freed. Another should cover closed caches, both releasing into one and allocating from one, and check that the depot's count does not move.

Each test closes its caches and clears the depot, so a sanitizer build can catch any block lost or freed twice. The test file will need `<algorithm>` for `std::find`.